Goods priced in dollars or euros are currently taken by the sale window, the basket and what the picker hands on at the raw stored price, as if that number were lei. Everything downstream should work in lei instead. That means using the same lei price the goods list shows the clerk, so that documents, price tags and recorded sales agree with what was displayed.

The GoodsLine struct the picker hands to its targets carries ZPRODCENA as stored, in whatever currency the goods row is priced in. The sale window, the basket and the PCENA written by SellBasket all read the raw ZPRODCENA or ZZAKCENA. So an item at 12,45 $ sells at 12,45 "lei" while the list shows 217,87 at a rate of 17,5. I am moving all of these onto one lei conversion that reads the currency rates, so the grid and every consumer round the same way.

In GoodsLine I keep salePrice as stored and add a salePriceInLei field beside it. That way targets which copy the raw row still get the original value, and documents and price tags take the lei figure. Wherever the picker fills GoodsLine, it now needs the rates, and reading them can fail with a DbError. The sale window then refuses to open and the basket refuses to add the item. Tests should pin the dollar item at 217,87: its sale, its purchase price of 175, the discounted 196,08, and the stored PCENA.